The PLY benchmark's numbers are not trustworthy. Our reader and writer are timed in one block and VTK's in another, so a burst of load on the machine can land on one side only and skew the speedup figures. The read-memory figure is worse. It is taken in the same process after VTK's reader and writer have already run, and it depends on resetting the peak counter, which Linux does not always allow. It can therefore report someone else's peak. I want timings that treat both contenders fairly and a memory figure that reflects only our reader reading the file.

Today `BestSeconds` runs one closure `runs` times and keeps the fastest. `main` calls it once for our writer and then once for `vtkPLYWriter`, and does the same for the readers, with `runs` set to 3. Each contender's runs form one contiguous block. If the machine is busy during one block and quiet during the other, the best-of-3 cannot hide it, and the read and write speedups printed at the end, measured against goals of 10x and 5x, shift by an amount that has nothing to do with the code. I want to interleave the runs: ours, theirs, ours, theirs, keeping a separate minimum for each. A disturbance then hits both sides about equally, and the minimum still picks the least disturbed run. I'll split timing a single call into a small `Seconds` helper and build a function on top of it that takes both closures and returns the pair of bests. Structured bindings keep the call sites almost unchanged. I'll also raise `runs` to 7, because with interleaving each extra pass costs both sides the same and gives each minimum more chances to land on a quiet run. That needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

The memory measurement drops `mesh`, writes "5" to `/proc/self/clear_refs` to reset VmHWM, samples VmRSS, reads once with `vtkPLYReaderD`, and subtracts. Writing to clear_refs can fail or be unsupported. When it does, VmHWM still holds the peak from VTK's reader and writer, or from building the test mesh, and "peak growth" becomes meaningless. Even when the reset works, freed heap may not return to the OS, so the baseline is muddy. Tweaking the reset won't fix this. The reliable way is a fresh process whose high-water mark is its own from the start.

So the binary gets a child mode. When called with a flag and a file name, it only constructs `vtkPLYReaderD`, samples VmRSS, calls `Update`, reads VmHWM, and prints one line comparing the growth with `GetActualMemorySize()` of the output. The parent finds its own path through `readlink` on `/proc/self/exe`, runs itself with `popen` on `ours`, and echoes the first line of the child's output. I considered fork without exec. It would inherit the parent's address space and its peak, which defeats the purpose, so re-executing the binary is the point.

Some details need care. `readlink` does not null-terminate and returns -1 on failure, so I terminate at `n` when positive and at 0 otherwise. The buffer gets one byte reserved for that. I must `fflush(stdout)` before `popen` so the parent's earlier lines are not printed after the child's. If `popen` fails or the child prints nothing, the line is just missing and the benchmark goes on. `readlink` and `popen` probably already have their declarations available from the includes used for `mkdtemp`, but I'll check. The child mode is entered only when `argc == 3` and the first argument matches exactly, so normal runs are unaffected.

The closing `ru_maxrss` line is still worth printing, but its label should say that the figure covers this process, including VTK's reader and writer, so nobody mistakes it for our reader's footprint. `outputKB` still comes from the timed read loop for that line. The child computes its own output size.

This is a benchmark, not a test, so the check is a manual run. Both timing lines and the speedups should still print, the child's read-memory line should appear in order between the read timing and the `ru_maxrss` line, and its ratio should be a modest positive multiple and stay stable from run to run.